The helper that waits for a note in the emulator's trace returns a bare true or false. When a note never arrives, the tests that use it either skip their main step or fail later with no hint of what was being awaited. Each caller also passes its own timeout. A failed wait should say which note was expected and how many times, and callers should stop choosing their own deadline.

Right now WaitForTraceNote polls device.traceNotes(text) every 20 ms until a caller-given timeoutMs runs out, and returns only a bool. Every call site passes 60000, so the parameter adds nothing. A false result carries no message. The DeviceCommandsTest cases and the TwoApplicationsBackingUp case branch on it quietly: they skip the refused-backup step, or clear rounds, or use CKR_GENERAL_ERROR. Any later assertion then fails far from the real cause. There is a shared WaitUntil helper in wait_until.h, and I will use it instead of keeping a second polling loop. It probably returns a ::testing::AssertionResult and owns the deadline. I need to check what its default timeout is.

WaitForTraceNote will return that AssertionResult, with a description like "2 trace notes \"…\"", and drop timeoutMs. Callers keep the same boolean use, because AssertionResult converts to bool, but the two that keep it in a variable store it as const ::testing::AssertionResult. That way a test can later stream or assert on it. The times default of 1 stays. I will remove the chrono and thread includes from the header. I still need to check that the header reaches gtest and std::to_string through its includes. The tests should show that a missing note produces a failure message naming the note text and the count.